The VirtualLoop pump test checks delivery loosely. It only asserts whether anything arrived and the first item's time. An extra delivery, a wrong value, or a duplicate would go unnoticed. The test should pin down exactly what the source handed over in each case, and when.

Right now the loop test keeps a `delivered` lambda. It is used as the stop condition for `pump_until` and again afterwards. The test compares `delivered()` to `c.due <= c.end`, then checks `source.delivered[0].first` against `c.due` inside a conditional. That conditional branching is the weak spot. The value 7 given to `schedule` is never checked, and a second stray entry would pass. It is probably a pair of time and value, judging by `.first`.

I'd rather compare the whole `source.delivered` vector against the expected contents. That is a single `{c.due, 7}` entry when the item falls due by the end, and empty otherwise. This covers count, time and value in one assertion, with the "handed over when it fell due" message kept. Once nothing needs the lambda after the pump, I'll inline it into the `pump_until` call. A local alias for the vector type keeps the ternary readable. The element type `std::pair<std::int64_t, int>` must match whatever `ScriptedSource::delivered` holds, so I'll confirm that before relying on it.